Every setting written through the shared user-defaults store rewrites the whole configuration file immediately. When the app changes several values in a row, for example at launch, the file is rewritten once per value. The store should be able to gather the writes made during one turn of the main event loop into a single file write. It must still flush on teardown, keep values readable right away, and report when the file cannot be written.

Today setValue and removeObject both call commit() directly, and commit rewrites the file whole from m_values. That is why a burst of writes costs one rewrite each. I want an opt-in batched mode in which these calls keep the value in memory, mark the store pending, and queue a single flush on the next turn with a queued invokeMethod. A scheduled flag keeps it to one queued call per turn. I prefer this to a timer because the test and main() can reason about "next turn". Callers need two explicit entry points: flush() for an immediate write, and the destructor so that the last writes reach disk. In batched mode a write answers true, but false while the store is volatile. A failed flush leaves the store pending, so the next write or flush tries again. main() turns batching on for the shared instance, and the header comment has to describe the new behaviour.

The tests should pin down several things. A value reads back immediately. The file has no trace of the new key until the event loop turns, and then it holds the final values together, with firstAppOpen=true after it is set to false and then to true. A remove followed by a set, with no turn in between, still lands through the destructor. For the failure case I point the store at a path below a plain file. The write itself answers true, flush() fails, the value stays readable, and a second flush() still fails because the write is still pending.